The Properties window shows "--" for every row when a file can't be decoded, even though the file is on disk and its size and date are plainly known. A corrupt or unsupported image should still report its file size and its day (falling back to the file's creation date). The decoded-only facts stay "--". A file that has since been deleted should show "--" for size and date too, so the window never claims facts about a file that is gone.

Today infoValueByType gets imgBaseInfo() and returns kNoValue straight away when base is null. Only after that does the switch handle the date (type 2) and the size (type 3). So an undecodable file never reaches the creation-date fallback. Its size also comes from base->fileSize(), which comes from decoding, not from the file system. I'll move the type 2 and type 3 handling ahead of the base check. The date still prefers the EXIF taken date when base exists and falls back to LMPathTools::fileCreationDate. The size is read from the file system through kpv::pathStatus. It is given only for a regular file, and it stays null for an empty path or a memory file path, so shown() turns it into "--". A negative size is clamped to zero before it goes to stringFromFileSize, which needs <algorithm>. Reading the size live also means a removed file loses its size, and the creation date should come back invalid for it too.

The test should write a 500-byte garbage .jpg. Type 3 must equal stringFromFileSize(500), type 2 must not be "--", and every type from 4 up to kItemCount must be "--". After the file is removed, both size and date must be "--". The new test code needs the LMExifInfoFormat include.